Several pmvctl test fixtures each carry their own identical private helper that rewinds a captured temporary FILE*, reads it all into a string and closes it. The copies are the same code in at least three test files, so a fix or change to how captured output is read has to be made in every place and can drift. I want one shared test helper that every fixture uses, with no change in test behaviour.

Today each fixture has a static Slurp(std::FILE*). It calls std::rewind, reads through a 4096-byte buffer with std::fread until it returns zero, appends each chunk to a std::string, then std::fclose's the stream and returns the text. The Run helpers call it on both out and err. A few lambdas in this file, the unwritable-output test and the progress-line test, close out themselves and only slurp err. The bodies are byte-for-byte the same across the fixtures, so the natural fix is to pull this function into a small shared test header, which I'll call captured_output.h, in a test namespace. Each fixture then includes it and calls test::Slurp.

The main thing to keep is the ownership rule: Slurp closes the FILE it is given. Callers that fclose out themselves must keep slurping only err, or the stream gets closed twice. So the shared version must close exactly as the old one did, and callers stay as they are. The other fixtures that had their own copy need the same edit, and any I haven't looked at yet probably do too. No new test is needed. The existing ones, which compare captured stdout and stderr, already pin down that the moved helper behaves the same.